The library manager hands out its row model, its selection and its settings record as freely writable objects. The main window and both GUI test suites reach in and change them directly, so nothing in the manager controls when rows, selection or settings change. I want the manager to own that state. The window should pass its window and tip state through the manager. Tray-agent notifications should be typed messages, not bare numbers. The main-window tests must keep covering the same behaviour. They should also stop carrying their own copies of the selection and caption helpers that the manager tests already have.

Right now the main-window test suite drives the manager through its writable accessors. `window.manager().model().append(...)` and `replaceAt(...)` seed rows. `manager().selection().select(...)` picks rows. `manager().settings().TipIndex = -1` primes the tip state. A `RowBatch` is built on `manager().model()` and then calls `removeRowSet`. The fixture also has two private helpers, `Select` and `Captions`. The manager test suite has near-copies of both, which take the manager itself and use `std::size_t` row indexes, and whose `Select` runs no state update.

On the production side the window stops writing through `mManager.settings()` in `storeWindowState` and hands the state over with `keepWindowState` and `keepTipState`. It binds the list view to `viewModel()` and `viewSelection()`. It sets row icons through the manager, and it holds the model only as a const `QAbstractItemModel*`. Tray notifications become `SuiteMessage` values, and `WireNumber` converts one back to the raw number. So `model()` and `settings()` are probably read-only for outside callers now. Every line in this test that mutates through them stops compiling or means something different.

Tests still need to plant rows and settings directly, and routing that through public API would make the manager writable again. Instead I put a small access class in a shared test header, `LibraryManagerTestAccess`, with `rows()` and `settings()`. It serves both GUI suites, so the write back door exists only in test code. The same header gives me `SelectRows` and `Captions(manager)`, so the local helper bodies go. `Select` keeps its role of selecting and then running `Action_UpdateStateExecute`, because the window tests depend on the state refresh. The fixture passes `std::vector<int>` and the manager suite used `std::size_t`, so I need to check that the shared `SelectRows` accepts what both callers pass.

Selection changes made in the tests should follow the view's path. Where a test picks a second row with Ctrl, or deselects it, I use `manager().viewSelection()`. That is the same selection model the list view gets. The preview and "Selected: 1" expectations then still fire from real selection signals. For the batch removal in the preview test I use `manager().searchRows()` for both the `RowBatch` and `removeRowSet`. That should emit the same row-removal notifications. Afterwards I still expect `selectedCount()` to be 0 and the preview to be cleared. Reads such as `model().rowAt(0).cells`, `model().index(1, 0)` and `selectedCount()` stay as they are, since read access remains.

The two tray-agent expectations now compare against `std::vector<SuiteMessage>` holding `WM_RELOADLIBRARY` and `WM_RELOADSETTINGS`. That means `TrayAgentMessages` probably returns typed values now, and I should confirm that. The window's message handler no longer has its `WM_LIBRARYCHANGED` branch. I don't remove any test for that here, but a test that posts that message may need a look. The manager also gains `removeUnselected` and a `selectOnly` that clears the selection first. The RemoveUnselected test, which expects "b,c" with nothing left selected, should still hold.

What the tests must pin down stays the same: the enabling of actions and the status-bar counts, the key bindings, ascending column sorts and reverse, the preview following a single selection, and that closing writes the library and notifies the agent. The ShowTips test still starts from index -1 with startup tips on and expects the handed-back index. The new manager test checks each window and tip field in turn, so that what the window keeps is exactly what shutdown writes.